When the Libraries root group is selected in the main window's folder tree, the file list should show the four library folders, and the view should switch to the file view. Right now nothing checks this, so it could quietly break.

The main-window tests in the MainWindowListCommands fixture already cover filters and list refills. Nothing exercises selecting the Libraries root group node. Selecting Libraries should switch CurrentViewCategory to vcFiles and list exactly the library folders. Those folders are probably the system folders at indices 1 through 4 in Folders.SystemFolders, since the loop runs i from 1 while i < 5. If selection wiring or the library enumeration changes, nothing would notice today. Whether the production path already does this correctly, or needs a fix alongside, still needs a look in the node selection handler.

I'm adding a test that calls ShowDocuments, gets the Libraries node with GetRootGroupNode(ncLibraries), and asserts it is non-null before selecting it. Both the expected captions and the actual RowCaptions get sorted before comparing. That pins membership without depending on the display order, which is not something the test needs to fix. Comparing the full lists also catches extra or missing rows.